Today the Help menu opens a one-line message box that only says to press Run to work out the odds of one roll. The About box just says "Quarn Odds". Neither explains what the five report lines mean, how the Whole battle tab works, or which version, Qt build, copyright, licence and issue tracker apply. Users need a readable help page that covers the report and whole battles. They also need an About box with the version, the Qt version it runs on, the copyright and licence, and a clickable place to report problems. That matters for support and for meeting licence obligations.

Right now `showHelp` calls `QMessageBox::information` with a single sentence, and `showAbout` passes just the word "Quarn Odds" to `QMessageBox::about`. A message box is fine for a sentence, but the help I want to write runs to several headed sections with an ordered list and a bulleted list. It covers what the possible-rolls line counts, what the attacker-takes-two, split and defender-takes-two lines mean, the 100-defenders line, the "1 Troop" case, the blank zero and the Overflow and Division by zero messages. Then it covers the Whole battle tab: its inputs, the stop-at rule, chains like "5, 3, 2", and each result panel. That much rich text would be cramped in a message box and could not be scrolled.

So for help I build a plain `QDialog` holding a `QTextBrowser` and a `QDialogButtonBox` with just Close. Its `rejected` signal goes to `QDialog::reject`, so Escape and Close both work. I put them in a `QVBoxLayout`, resize the dialog to 560 by 520 and run it modally with `exec()`. I give the dialog and the browser object names, `helpDialog` and `helpText`, so tests can find them. The dialog lives on the stack and the children are parented to it, so nothing leaks. I keep the text in its own function, `helpText()`, in an anonymous namespace, wrapped in `QObject::tr` so it stays translatable. Entities like &ldquo; and &hellip; keep the source ASCII.

About can stay a `QMessageBox::about`, because that already renders rich text and shows the application icon. It just needs real content. The version, copyright line, licence name and issue tracker URL come from the version header as `std::string_view`. The startup code will also use `version` for `--version` and `setApplicationVersion`. So I add a small `fromView` helper that converts with `QString::fromUtf8(data, size)` and does not assume NUL termination. The Qt version comes from `qVersion()` through `fromLatin1`. I fill the translated template with `.arg(...)` and use %5 twice, for both the href and the visible link text, so the URL appears once in the arguments. Whether the link is clickable depends on how `QMessageBox::about` handles links. That probably works, but I should check it.

Before writing each statement of the help I need to check it against the engine and the Whole battle code. That includes the share shown beside each count and the blank zero rendering as "(.%)". It also includes stop-at meaning troops left, with 1 fighting to the end. Then I check the rule that every troop but one moves after a conquest, the 50, 75, 90, 95 and 99 % thresholds, and the Ctrl+1 and Ctrl+2 shortcuts. Wrong help is worse than none, so anything I cannot confirm stays out. The mention of small battles updating as you type and bigger ones waiting for Calculate needs the same check.

The `QMessageBox` include stays because About still uses it. I add includes for `QDialog`, `QDialogButtonBox`, `QTextBrowser`, `QVBoxLayout`, `<string_view>` and the version header. Alongside this, `main` gains `--version`, `--help` and `--quit-after-start`, and sets the application version from the same constant. The header for these dialogs keeps the same `showHelp(QWidget&)` and `showAbout(QWidget&)` signatures, so callers don't change.

For tests, I would open help with a timer that finds `helpDialog`, checks that `helpText` contains key phrases such as "possible rolls" and "Chance of conquest", then closes it and confirms `exec` returns. For About, I would find the message box and check that its text contains the version string, `qVersion()`, the licence name and the issue URL. Both tests need to handle the modal loop so they cannot hang.